Pictures give no sign of progress while a long load or decode runs, such as a large JPEG decode or a PNG read. A viewer can neither show how far along the work is nor let the user cancel it. Any graphic should be able to report its stage, the share done, a region to redraw and a message, and the handler should be able to stop the operation.

Today the TGraphic base class exposes only OnChange, fired through the protected Changed(). No graphic has a way to tell anyone how far a load or decode has got. The JPEG decoder and the PNG reader each need to report, so the hook belongs on the shared base. That is better than a separate callback type in each format. I'll add a stage enum (starting, running, ending) and a std::function event that takes the sender, stage, a BYTE percent, a redraw flag, a RECT and a message string. I'll also add a protected virtual Progress() that fires the event only when it is set, mirroring Changed(). The header needs <functional>, and TGraphic must be forward-declared because the alias names it.

The comment should say that a handler may throw EAbort to stop the operation. Callers then have to catch it and end cleanly. For JPEG the rows decoded so far stay, and reports probably end at 0 when stopped. Tests should pin down the exact stage and percent sequence and the sender pointer. For JPEG they should also check the throttling with an injectable clock and the behaviour on abort. For PNG they should check the messages and rectangles, including when the data is damaged.